On the email sending page reached from the customer list's mailing, a destination whose address is invalid can only be seen, not fixed. The user should be able to double-click a destination row to open that customer's record. After editing and closing the record, the page should read that destination again and show the corrected address and the updated count of valid destinations. Today a user who spots a bad address has to abandon the send to repair it, which is the wrong moment to lose their work.

Today the sending page, TFEnvioEMails, shows its GMailing destinations table with the count of valid destinations and nothing more. A destination with a bad address, such as Carmen's in the test, just stays refused. I want a double-click handler, DestinoMailingDobleClick(row), that opens TFGClientes for the customer behind that row, passing its id in DatosTraspasados.IdRegistro. When that customer frame closes and the sending page becomes visible again, the row's destination should be re-resolved from the database. The refresh belongs on reactivation rather than being pushed from the customer form. That way the sending page stays in charge of its own data and does not depend on how the customer form saves.

Re-reading only the affected destination, rather than regenerating the whole mailing, keeps the other rows and any state the page holds untouched. It is also cheap. GMailing will probably need a way to recompute one row's direccion_destino and its validity so that NumeroDestinosValidos() goes up. That part of the mailing class still needs a look. The row has to remember which customer it came from so that the double-click can find the id.

The test pins down several things. The double-click opens TFGClientes with the right id. An update made while the record is open is picked up after CerrarFrame. The page is still the visible frame, with one valid destination whose address is the new one. Leaving through tbSalir still works as before. The later background send in the same test still produces only the subjects for Ana and Blas. I note there, in a comment, that this is expected because the list rows were read before the fix, so that the assertion does not look contradictory.